Zooming into charts with many readings feels sluggish. Each replot during and after a rubber-band zoom takes longer than it should, and long recordings make it worse. The zoom is also slightly off depending on drag direction. Dragging the band right-to-left or bottom-to-top produces a range shifted by a pixel compared with dragging the same band the other way. The chart should replot quickly even with dense data, without visibly changing how sparse lines look. The zoomed range should be the area between the press and release points, whichever way the band was drawn.

Today the plot draws every graph antialiased, and the rubber band's "overlay" layer keeps its own paint buffer. So every replot renders the full data smoothed and then clears and blends a second buffer. Separately, `zoomTo` builds its area with `rect.normalized() & axisRect->rect()`. For a rectangle dragged backwards, `QRect::normalized` moves the swapped edges by a pixel, so a reversed drag lands one pixel away from where the user pressed or released.

For the buffer cost, I set the "overlay" layer to `QCPLayer::lmLogical` right after the selection rect mode is set. The band then paints into the shared buffer, and there is one buffer to clear and compose instead of two. The band is a small dashed rectangle, so it does not need its own buffer.

For antialiasing, I don't want to switch it off globally, because sparse lines show jagged slanted segments without it. With dense data, adaptive sampling already reduces each pixel column to a vertical stroke, and smoothing those changes nothing visible while costing a large share of the replot. So a new `updateAntialiasing` counts the points of each graph inside the current x range using `findBegin(range.lower)` and `findEnd(range.upper)`. It enables antialiasing only when that count is at most twice the axis rect's width. I use `std::max(1, axisRect->width())` so a collapsed rect still gives a positive limit. A graph with no data counts zero and stays smooth. The count can include a point just outside the range, which is harmless at this threshold.

The decision depends on the visible x range, so it has to be re-run wherever that range changes. That is after the scales and look are applied in `redraw`, after `zoomTo` sets the new ranges, and after `undoZoom` restores a level, each time before `scheduleReplot`. Other places may also move the x range or change the axis rect's width, such as a widget resize or programmatic range changes. Those still need a look, since a stale flag would either waste time or leave a sparse view unsmoothed.

In `zoomTo` I drop `normalized()` and take the min and max of the rect's left/right and top/bottom directly. I clamp each value into the axis rect's left..right and top..bottom, which keeps the old intersection's effect of ignoring anything outside the plot area. The x range then maps from left to right, and the y range from bottom to top as before, since pixel y grows downward. The minimum-size test becomes the distance between the edges compared with `MinZoomPixels`. That is one less than the old `width()`/`height()`, so a band exactly at the old threshold may no longer zoom in that direction. I accept that, since the check now measures the span actually covered. When neither direction qualifies, nothing is pushed onto `zoomStack`, as before.

A test should check that the same band dragged forwards and backwards yields identical x and y ranges. It should check that a band extending past the axis rect is clamped to its edges, and that a band narrower than `MinZoomPixels` in both directions leaves the ranges and zoom stack untouched. For antialiasing, it should load a graph with far more points than twice the rect width and check that it is not antialiased. After zooming to a few points it should be antialiased again, and after `undoZoom` it should be back off.